When a worker asks for a message box while its owner window is minimized, the box waits for the window's next frame, and a minimized window never draws one, so the box and the worker stay stuck. The wait exists so that at start-up the player sees the window before the box. Once the window has been on screen, its boxes should appear at once.

Today `wait_for_owner_on_screen` skips the wait only when there is no owner or the owner is hidden. A visible owner always makes the worker block until the window's first frame. That is right for a start-up that runs while the window is being shown. But `isVisible()` is still true for a minimized window, which will not paint, so a later box waits on a frame that may never come. Checking minimized state alone would miss other cases where no frame arrives. The simpler rule is that the ordering only matters before the window first reaches the screen.

So `set_owner` moves out of line. It resets a shared flag and uses `when_on_screen` to set that flag on the first frame. The flag is a `shared_ptr` so that a later `set_owner` call gets a fresh flag instead of one the old callback can still write. The flag is touched only on the GUI thread, and the check in the queued lambda also runs there. A test should show that a box requested for a shown-then-minimized owner returns without a frame, and that the start-up ordering still holds.